When several files are dropped onto the main window, the result should be predictable. Only the first file should be opened and played, and the app should switch into Player mode even if it was in client mode. The other files should be ignored, so a multi-file drop never leaves the window in a confused state.

The window already has OpenRecording, which opens a recording the same way the command line does. A drop hands over a list of paths, though, and nothing currently turns that list into a single predictable action. I want one entry point, DropFiles, that takes a vector of paths. It opens only the first one through the existing OpenRecording path, so dropped files and command-line files behave the same. The header needs <vector> for this. Entering Player mode is probably already part of opening a recording, but I still need to check that it holds when the window starts in client mode.

The test puts the window in client mode through ID_MODE_CLIENT. It then drops a real recording followed by two nonexistent paths. It checks that the window's Mode() and the engine's GetMode() are both 1, that the source is open, that GetSourcePath() is the first file, and that the title shows that path. The bogus trailing paths make sure the extra files are neither opened nor reported as errors that override the first.